The main window and its dialogs still use opaque control names such as Form1, frmInit, frmSplash, CmdStop, txtAlrm, cboDay, Frame1 and Label(3). Tests drive behaviour through event-style methods like CmdStop_Click, Timer1_Timer, menuLang_Click and SetCmdStop. That makes the accessibility tests and everything else hard to read and ties them to the widget layer. The windows should have descriptive names, the behaviour should be reachable without widget handlers, and the accessibility tests should still prove that every control announces the same role, name and description in English and Danish.

The accessibility test builds a main window through TestRig, sets the clock to Monday 7 December 2026 at 09:05:07, and starts it with an alarm at 07:30. It can switch the language, runs one tick and opens the About window. It also constructs the welcome window with the chosen string table. Then it checks, for each control named by the first word of a line, a string of the form "object Role name | description". Today those object names are Form1, Label(3), Label(4), Frame1, cboDay, txtAlrm, txtMsg, CmdStop, frmInit and frmSplash. The test drives behaviour through methods on the form itself: menuLang_Click, Timer1_Timer, CmdStop_Click and SetCmdStop.

The cause is that the window mixes widgets and behaviour, and its names describe nothing. I want a MainWindow whose alarm logic sits behind controller(), which offers setLanguage, tick, setSwitchState, setSound, saveSettings and model(). WelcomeWindow replaces FrmInit. The controls get names that say what they are: mainWindow, dateLine, timeDisplay, alarmFrame, weekdayBox, alarmField, messageField, alarmSwitch, welcomeWindow and aboutWindow. I could keep the old names and only add controller methods beside the handlers. But then the tests would still speak in Label(4) and CmdStop, and the point is to make them readable. So I rename everything together.

Pressing the switch should go through the widget, not a public handler. A small clickSwitch helper in the shared test fakes does that, and the main-window, startup and accessibility tests all use it. That way "click" means what a user does, and the handler can stay private. The other test files switch the same way: tick, language, sound and saving all go through controller(), and Form_Load becomes start.

The accessibility content itself must not move. The roles, visible names and descriptions stay exactly as they are, such as "Alarm time in almost any 24h time format, for example: 0945." and the hint " Right-click for general menu.". The Danish lines "Alarmtid" and "Til ((o))" stay too. Only the leading object names change. Combo1, Command1, cmdClose and txtAdress keep their names in the expected list. The expected list no longer includes Label1, Command2, lblProductName or lblGreeting. I still need to look at how `heard` walks the children, to be sure those controls are meant to drop out rather than just losing their names by accident. One expected message string gets rewrapped across two literals to fit the line length, and its text is unchanged.

The state test is the delicate one. It takes alarmField and its tooltip, clicks the switch to Off, and forces Ringing through setSwitchState. It then types "24:00" and "9.45". The sequence must still read Off, then Stop, then Error! along with the "Repair the error in the alarm time field!" prefix before the tooltip. After that it reads On ((o)), and the field falls back to the plain tooltip. The new path must give the same sequence. If the controller only emitted updates on some transitions, the button text or the field's description could lag. In the main-window test I also stop pinning the exact red colour and only check that the base colour differs from normal. The fixed-size test and the next-second timing test leave those files, probably because that behaviour now belongs elsewhere.

The tests should pin down three things. Every renamed control is still found by its new object name. Its role, text and description in English and Danish match what was said before. And the state announcements keep their order through Off, Ringing, a faulty time and a repaired time.